A block can outlive the scope it was written in, for example a block returned by a macro, and the player now tears the parser down and collects garbage right after start-up. A surviving block then keeps a parent pointer to a freed block, and any later name lookup through it reads freed memory. Destroying a block must leave its surviving inner blocks with a valid chain of enclosing scopes.

Today a BlockObject only stores a raw m_parent that it does not own, and its destructor is the default one. Nothing tells a child that its parent has gone. The new player resets the Parser and calls collectGarbage() before it runs anything, so this case becomes real. I can't make the parent owned by its children, because blocks are managed by the collector. I also don't want blocks to keep their scopes alive only to keep pointers valid. Instead each block keeps an intrusive list of its children (first child plus prev and next siblings), so linking and unlinking take constant time. The constructor pushes the new block at the front of its parent's list. The destructor unlinks the block, then hands each child to its own parent, so later lookups from a child skip the dead scope and go to the next one out. When the dying block has no parent, its children end up with a null parent and no siblings.

unlink() has to handle the first child, which has no previous sibling, by updating the parent's m_firstChild. I'm also splitting bind() so callers can choose whether the block holds the value separately from whether the binding is local. The three-argument form keeps today's rule by passing !local, and other call sites probably need a look. Tests should destroy a middle block and check that the grandchild's parent() is now the outer block and that lookups still resolve through it. They should also destroy a root block and check that its children's parent() becomes null, and destroy a child while it has siblings on both sides to check that the remaining list stays intact.